Any code can currently assign fields of the run's shared options directly. A window or helper can then change a value that was never stored, and the options the run works with drift away from what the settings file holds. I want those options to be readable everywhere but changeable only by reading or storing the settings, so the two cannot disagree. The settings tests must keep checking the same behaviour: defaults on a fresh profile, values read back, retries clamped, and unreadable numbers left as they were. They still need a way to reset the options and seed them with values before a read.

Today `sharedOptions()` hands out a mutable `SharedOptions &`, and the loaders and writers (`loadFromStore`, `loadRetries`, `storeRetries` and the rest) are non-const members of `SharedOptions`. Nothing stops a caller from writing `sharedOptions().DownloadMethod = ...` without storing it. Nothing stops it from calling a loader on a throwaway instance either. The header comment already says the texts are read and written "only here", but the type does not enforce it. The values a run uses can therefore differ from the settings file without anyone noticing.

My plan is to make `sharedOptions()` return a const reference and move every loader and writer into one class with static functions: `OptionStore`. Those functions and the `TestOptions` helper are the only code that reaches the mutable instance, through a private `options()`. I considered keeping the members on `SharedOptions` and only making the accessor const, but then the loaders could not be called on the snapshot at all. They could still be called on any local copy, which is exactly the kind of divergence I want to close off. A static writer class keeps a single snapshot and makes every change go through the settings. While I am at it, I am adding `loadSaveFolder`. It takes the stored folder only when its trimmed text is non-empty, and otherwise leaves the folder proposed so far.

Tests still need to reset the snapshot in `init()` and seed values before a read. Without a loophole they could not do that. I am forward-declaring a `TestOptions` helper that the store lets in. Its `edit()` returns the mutable snapshot, and tests use it in place of assigning to `sharedOptions()`. That way only test code gets write access, by name, and production code has no back door.

In this settings test every `sharedOptions().loadFromStore()` becomes `OptionStore::loadFromStore()`. The same goes for `loadRetries` and `storeRetries`, and the resets go through `TestOptions::edit() = SharedOptions()`. The case that seeds non-default values and then reads a file without those keys used a local `SharedOptions loaded`. Loaders now only write the snapshot, so `loaded` has to become a reference to the snapshot via `edit()`, and the comparison against a fresh `SharedOptions` stays the same. In `freshProfileGivesTheDefaults` the snapshot is now read through a const reference after the load. `unreadableNumbersKeepTheValue` seeds `DownloadMethod` through `edit()`. That way "a text that is not a number leaves the value" is still tested against a non-default starting value.

Some things depend on the rest of the project. Every caller that wrote through `sharedOptions()` or called the old members has to move to the new functions. The download-window test probably needs the same reset in its `init()`. I still have to check for callers that relied on a mutable reference.

The tests should pin down a few things. A fresh profile gives the defaults. A file without values reads back to the values a fresh run starts with, even after the snapshot was seeded otherwise. Stored values are read from the right section, and the same key in another section stays separate. Retries are clamped, and the stored count is written only to the download section. After a reset, `loadRetries` restores the stored 5. Unreadable numbers leave the seeded value alone.